The test fixture that serves a "broken gzip" answer is too loose to prove much. It damages a good gzip body by overwriting its second half with noise, so where decoding fails and which zlib message comes back are both left to chance. The test can only check the generic "answer could not be decoded: " prefix, and the streamed check passes even when nothing was restored before the break. I want a broken body that fails at a known point with a known reason, so the test can pin the full error text and show that a real amount of text gets through first.

Today `codedAnswer` builds "broken gzip" by compressing the whole plain answer with `compressed(plain, kGzip)` and then rewriting every byte from the middle onward as `i * 7`. Where the first bad bit lands inside a deflate block depends on how deflate laid out that block, so zlib might report an invalid distance, a bad code length set, a bad stored length or something else. That is why the case table expects only "velmora: answer could not be decoded: " with nothing after it. It also means the decoder may fail partway through a block whose output it has not yet handed over, so the prefix check in the streamed part can be satisfied by an empty string. `assembledText(answer.body)` compared against `text.substr(0, size)` is trivially true at size zero.

The cause is that the break falls at an arbitrary bit inside compressed data. What I need is a break at a block boundary, followed by bytes that fail in exactly one way. Deflate allows this directly. If I compress only the first half of the input and call `deflate` with `Z_FULL_FLUSH`, every block so far is closed and the output is byte-aligned. The next byte a decoder reads is then the start of a new block header. A 0xff byte there has BTYPE bits 11, the one block type deflate reserves, so zlib stops with "invalid block type". Everything before it has already been emitted, because the flush forced it out.

I'll put this in a small helper, `brokenGzip`, next to `compressed`. It will use `deflateInit2` with `kGzip` and the same memLevel and strategy style. The output buffer will be sized by `deflateBound` on the full data, which covers half of it. I'll set `avail_in` to `data.size() / 2`, expect `Z_OK` from the full flush, trim to `total_out`, and append 64 bytes of 0xff. I deliberately never call `deflate` with `Z_FINISH`, so there is no gzip trailer for the decoder to reach by another path. The 64 bytes are more than needed, but they keep the decoder from ending with "data ended early" instead of the block-type error. The "cut gzip" case keeps using the full gzip stream with 100 bytes removed, so the branch now only calls `resize` for that name. The comment above `codedAnswer` has to describe the new shape of "broken gzip".

With the failure fixed in place, the non-stream case can expect the exact text "velmora: answer could not be decoded: broken gzip data (invalid block type)". I still need to check how the daemon builds that message. It probably wraps zlib's `msg` as "broken gzip data (...)", and I should confirm the exact wording rather than assume it. In the streamed check I'll keep the assembled text in a local `came` and require `came.size()` to be greater than 10000 before comparing it with the prefix of `text`. That proves real restored output came before the error event.

Edge cases: the 10000 bound only holds if half of the coded plain answer decodes to more than that much assembled text. I need to check that `text` is long enough, keeping in mind that the 1000-byte chunking of streams does not change what the decoder emits. Also, a full flush at `Z_BEST_SPEED` could in principle leave the first half in stored blocks. That is still fine, because the flush aligns on a byte boundary either way.

So the test should pin down the exact decode-failure reason for broken gzip, show that a substantial restored prefix is relayed before the streamed error, and keep the existing expectations for "br" and "cut gzip" as they are.